Several GUI tests need to catch the message box a dialog shows, read its text, title and details, and dismiss it so the test can go on. Today each test file carries its own copy of a helper that finds a visible QMessageBox, along with a hand-rolled polling timer that snapshots the fields and clicks OK. This is duplicated and easy to get wrong. It also cannot tell whether exactly one box appeared or none at all. I want one shared way for tests to record every message box shown during an action. Tests should then assert on the count and contents, with an optional hook for checking state while a box is up.

Right now the port-setup test and the About test each define visibleMessageBox, which walks QApplication::topLevelWidgets for a visible QMessageBox. Each also starts a QTimer at 10 ms that, on the first box it finds, stops itself, copies text, title and detailedText (or the button count), and clicks the Ok button. The port test also captures dlg.isVisible() and failed.count() at that moment. Because the timer stops after the first hit, a second box would hang the modal loop. An empty captured string is the only way to say "no box", and that cannot tell "no box" from "box with empty text".

I'll put a shared helper in a header both tests include. MessageBoxLog keeps a list of records (text, title, detail, buttons) and dismisses each box. Its constructor takes an optional callback that runs while the box is still showing, which covers the port test's check that the dialog is hidden and no portReopenFailed signal has fired yet. Its lifetime is scoped to the test, so the manual start and stop calls go away. I prefer this to simply moving visibleMessageBox into the header, because that would still leave every test writing the same timer code. The duplicate static helpers are removed from both files. Any other test file with a copy probably needs the same change, and I still need to check.

The assertions get stricter. The port test now requires exactly one box, with PortNotAvailableText, PortErrorTitle and m_comm.failReason as detail. The About test requires an empty log when the tool starts. When it fails, it requires one box whose buttons are exactly QMessageBox::Ok, instead of just a count of one. The helper has to record the buttons as StandardButtons for that comparison to work.